Moves of a user's files through the Masters folder trust whatever sits at the base path when the folder is opened. If Masters is swapped for another folder, or replaced by a link, files could be moved somewhere unexpected. Moves should only go through the very folder that detection examined, and nothing should be moved otherwise.

Today FolderCache::open calls openFolder, which opens the base path with a plain open that follows links. Only the components below the base are walked without following links. Zombie detection opens Masters once, but recovery reopens the base by path later, so a link or a different folder put there in the meantime is used without question. My plan is to let the cache be pinned to a device and inode. Detection already opens Masters, so I'll fstat it, record st_dev and st_ino in the walk and pass them on. When pinned, the base is opened with O_NOFOLLOW and fstat-checked. On a mismatch the root is dropped and errno is set to EXDEV, so callers see a failure and not a wrong folder. Pinning resets the cached fd, so a descriptor opened before the pin is never reused.

I'll split the per-component walk into an openBelow helper that takes an already opened folder, so openFolder and the pinned path share it. I'm pinning by identity rather than resolving the path with realpath, because resolution still races with a swap. Detection also has to reject a linked Masters up front with its own skip message. I'm also adding filesBelow, a count of non-folder items found by lstat, which returns 0 when root is gone. It is probably meant for reporting what remains before removeEmptyFolders. Tests should cover a Masters swapped or linked after the photo list is taken and check that nothing moves.